The download worker checks whether a fetched file is acceptable, meaning it is present and, for a ".png" name, decodes as an image. To do that it currently opens and closes the file through the framework's stream calls. Those calls consult the virtual disk, which belongs to the main thread, so the worker touches main-thread state while running in the background. The check needs to read the file without involving the virtual disk at all and still give the same verdict. The case-insensitive name test should also stop depending on a platform-specific header.

Right now file_ok opens the path with tesk_load_file, hands the returned tbuffer to tesk_load_png_from_file when the name contains ".png", and finishes with tesk_fclose. The old comment says the file is read without the virtual disk. That holds for the data itself, but the framework's open and close both consult the virtual disk. Since file_ok runs on the worker, this reaches into main-thread state. contains_nocase also uses strncasecmp from strings.h, which isn't portable, and the framework already offers tesk_strcasestr. It takes a non-const char*, so I'll cast away const on text, which it only reads.

I'll open the file with plain fopen and fclose. The PNG decoder still wants a tbuffer, so I'll read the bytes into a std::vector in 64 KiB blocks and build a local tbuffer record with type TBUFFER_MEMORY pointing at that data. I'll stop reading once the vector grows past PNG_MAX_FILE_SIZE and clamp the reported length to PNG_MAX_FILE_SIZE + 1. That way an oversized file still looks oversized to the decoder, and I don't buffer an unbounded file or overflow the int32_t length. The alternative would be some framework call that wraps an existing FILE*. I don't want one: anything that goes through the framework's open or close path brings the virtual disk back in.

Edge cases: an empty or truncated file gives an empty or short buffer that the decoder should reject. A non-PNG name only has to open successfully. tesk_destroy_bitmap receives nullptr when decoding fails, as it does today. A test should check three things: a valid PNG passes, a corrupt one fails, and a file larger than the limit fails. It should also check that a missing file fails for any name.